A card write, whether from a request or from the doorlock test window, can carry a check-in, check-out or delayed "now" start time outside the years a four-digit year can hold. The card and "Client.db" cannot keep such a time. It should be refused the way unreadable time text is, before anything is stored.

Today the test window's WriteCard calls SettleLastCheckInTime with the room key, check-in time and copy flag, and gets back a start time. It passes that time to the device and then builds a TCardIssue inline for KeepCardIssue. Nothing checks the years, so a delay, or a check-in or check-out far off, reaches the card and the database unchecked. Worse, for a copy of an unseen room, AddRoom stores the delayed time before anything could object.

I'm moving the check into SettleLastCheckInTime, which both callers already share, so neither caller can skip it. It will take the whole TCardIssue and fill in StartTime. It checks the check-in and check-out times first, and checks the delayed now before AddRoom. So the test window builds the issue up front, reads issue.StartTime for the device, and hands the same issue to KeepCardIssue. Tests should pin down that a time past the year range throws EConvertError, and that no room row is left behind.